The socket wrapper carries features nothing in the project uses: a choice of protocol with UDP support, an error callback that diverts some failures away from exceptions, and a notification after queued data has been sent. Each adds branches to reason about and test, and the error callback makes failure reporting inconsistent, since the same failure can be an exception or a callback depending on how the socket is set up. The wanted outcome is a TCP-only socket whose failures are always thrown or reported through the connect outcome, with the tests covering exactly that.

Today the tests exercise several paths I intend to drop. `protoAndAddrConversion` checks that `SetProto` rejects an unknown protocol and that switching from "udp" back to "tcp" restores a stream connection. It also checks that an unknown host is still thrown when `OnError` is set, while a bad port with `OnError` set goes to the callback instead. The `kConnects` table has a UDP broadcast row that expects a thrown "Error 10013 in function Connect" with "Permission denied". The not-connected send test makes `Send` return -1 and call `OnError` once a handler is attached. The queued-send test counts `OnDataSent` calls and expects every one to carry 0.

The underlying problem is that error delivery forks. `Send` on a closed socket throws "Error 10057 in function Send" with no handler, but returns -1 and fires `OnError` with one. A caller cannot know how a failure will reach it without checking how the socket was set up. UDP support adds a second socket kind for no caller. `OnDataSent` duplicates what `BufferedBytes` already tells a caller. Once the socket class loses these members, the tests that name them no longer compile, so they must go with the class change.

I considered keeping `OnError` but making it purely additive, so it fires and the exception is still thrown. That keeps two channels, and the tests would have to pin both down. Removing it leaves one rule. Failures the system reports during an attempt that can finish later arrive as `OnSessionConnected` with a code. Everything else is thrown. I shorten the comment above `connectOutcomes` to say just the first half, because with the UDP row gone no row expects a throw from `Connect`.

For the connect table, `ConnectRow` loses its `proto` and `thrown` fields, and `connectOutcomes` drops its `SetProto` call and its early return. It now requires "(nothing thrown)" from `Connect` for every row. The remaining rows are "refused", which uses an empty address to mean a refusing port on 127.0.0.1 and expects "connected 10061", and "unreachable at once", which uses 255.255.255.255 and expects "connected 10051". The 255.255.255.255 row over TCP still matters. It is the case where the system knows the outcome at once and must still report it asynchronously rather than throw.

The conversion test shrinks to `addrConversion`. It only needs a plain `TWSocket`, not a `TConn` with a peer. It checks that "no-such-host.invalid" is thrown as "SetAddr: Cannot convert host address 'no-such-host.invalid'" and that the socket stays `wsClosed`. The not-connected send test keeps its thrown 10057 message and the checks that state stays `wsClosed` and `closedCount` stays 0. The queued-send test keeps its real point, that the peer receives the whole buffer in order, without the data-sent counting. The `sys/socket.h` include in the test file is probably only needed by the dropped code, so I remove it. I still need to check that nothing else in the file uses it.

What the tests should pin down is this. A bad address is thrown and leaves the socket closed. Connect outcomes on TCP always come back through `OnSessionConnected` with the system's code and never as a throw. Sending on an unconnected socket always throws the 10057 message, with no alternative route. Elsewhere in the project, any caller that set `OnError`, `OnDataSent` or `SetProto` will need a look once those members disappear.